On Python versions before 3.12, the check for whether the current thread holds the interpreter gives a false answer inside a subinterpreter. The thread does hold it, but clean-up then skips every Python object as if the thread were being ended at exit. Clean-up and error restoring should work in subinterpreters as they do in the main interpreter, and never touch a finalizing interpreter.

Today `interpreter_held()` on versions before 3.12 compares `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`. Before 3.12 the current thread state is process-wide: it belongs to whichever thread holds the one lock, in any interpreter. PyGILState only records a thread's first thread state, the one for the main interpreter. Inside a subinterpreter the current state is a different object, so the comparison fails and the function reports that nothing is held. Code such as `PendingError` then leaves objects alone and probably drops the pending error. On 3.12 and later the current state is per thread and the checks there are fine.

My plan is to keep the fast path: no current state means not held, and a match with the GILState record means held. Otherwise I identify the state by its owner, comparing `current->thread_id` with `PyThread_get_thread_ident()`. That works for a subinterpreter's state and rejects another thread's. There is one risk: while the runtime is finalizing, threads it ends hold nothing, and the current state may already be freed. Reading `thread_id` then is not safe, so I return false on `_Py_IsFinalizing()` before dereferencing. The tests should cover three things in both the main interpreter and a subinterpreter: the function is true on the running thread, false on another thread, and false after `PyEval_SaveThread`. A `PendingError` in a subinterpreter should also restore its error.